The startup checks depend on the shell layer for core run-time things: the run context, the config store, the message sink and the default database path helpers. Asking the run whether a database is connected also means calling a method that lives on the shell's run object. Lower modules such as db and meeting need that same context. Because of this they end up including shell headers, which turns the layering upside down. The wanted outcome is that the run context, config, messages, globals and path helpers live in a shared base layer that every module can use. The startup checks should behave exactly as they do now.

The startup checks take a shell-namespace `Run` and reach into it for config, messages, globals and the database. Today they pull that from `shell/run.h`, and the default path helpers from `shell/paths.h`. `preferredFolderWarning` asks `run.isConnected()`, which is a member of the run object. That means `Run` knows about database connection state and presumably about creating and freeing the `DmdCoreDbs` module. db/connect uses the same things, so db depends on shell. That is the real problem: the run context is a foundation type, and it is housed in the top layer.

My plan is to move `Run`, `ConfigStore`, `Messages`, `AppGlobals`, `ScriptedSink` and the path functions into a `base` namespace with `base/run.h` and `base/paths.h`. The database-specific operations come off `Run`. They become free functions in db, pulled in through `db/runservices.h`: `db::isConnected(run)`, `db::createDatabaseModule(run)` and `db::freeDatabaseModule(run)`. I'm choosing this over leaving those members on a relocated `Run`, because a `Run` that knows db would make base depend on db again. Meeting-specific settings probably follow the same pattern. The test shows a fresh `base::Run` now needs `meeting::createRunSettings` before use, so a bare run no longer sets those up itself.

In this file the edits are mechanical. Signatures switch to `base::Run&`. `ConfigStore` becomes `base::ConfigStore`. `defaultDatabasePath` and `defaultDatabaseFolder` get the `base::` qualifier. `run.isConnected()` becomes `db::isConnected(run)`. I'm also renaming the second parameter of `preferredFolderText` to `defaultPath`. The old name `defaultDatabasePath` was the same as the free function's name. Once the call sites qualify it as `base::defaultDatabasePath` the clash no longer matters, but the shorter name reads more clearly and leaves no ambiguity. None of the logic changes. The case-insensitive folder comparison stays, as does the skip for remote or unconnected databases and the rule that a default database is created only when neither the stored path nor the default path exists.

Several other places need the same treatment: db/connect, the main screen state, shell's current-meeting code (which seems to be splitting into `meeting` and `shell/meetingchoice.h`), and the tests. Every `shell::Run`, `shell::AppGlobals`, `shell::kAthleticsCode` and `shell::ScriptedSink` needs retargeting. Tests should pin down several behaviours. The default database must still appear only when nothing can be found. The write test must still read back. The module tests need to keep working through the free functions. Creating the module twice must return the same module and log "dmdCoreDbs Already created". Freeing must null the database and drop the connection, and a second free must log "dmdCoreDbs Already nil".